Message boxes show their standard buttons (OK, Cancel, Yes, No) with Qt's own captions instead of the program's text table. When the user picks another language, these captions do not follow. They either stay in Qt's default or depend on which Qt translations happen to be loaded. The buttons should use the text table's captions in the chosen language, so each box reads in one language.

Today the message-box service picks a row of standard buttons for the style, calls box.addButton for each, and sets the default button from the style's default bits. It never touches the button text, so Qt supplies the captions. The text table already has entries for these buttons: 1600 and 1601 for OK and Cancel, 1800 and 1801 for Yes and No. I will look each added button up by its standard kind and, when FindText returns a text, set it as the caption. addButton returns the button, so the lookup can wrap that call. Abort, Retry and Ignore have no entries in the table. They keep Qt's caption, which Qt's translations cover. If FindText finds nothing, the caption is also left alone rather than blanked.

Overriding the caption leaves each button's role and standard-button identity as they are. The default button and close-box logic, which work on the standard button values, should stay correct. I'll still check that Enter and Escape answer as before. The test should open real boxes for each style the program uses, in every language. It should compare the sorted captions with the table's texts, close each box with Escape, and reset the language to English afterwards. A companion check that Enter picks the same answer as the scripted double guards the default handling.